Two places decide whether a texture is a plain picture loaded from a file that nothing draws into or rewrites: the one-colour check in TextureFilters and the panel check in the overlay cover code. Each spells out the rule separately, and they disagree. The panel check never asks whether the texture is loaded. Both should follow one definition so they cannot drift apart again.

Today TextureFilters::ofOneColour rejects a texture unless it is loaded, not manually loaded, and not a render target or dynamic. It looks at type before usage, and at compression and size only after. OverlayCover::panelPart has its own copy of the rule under a comment. That copy checks for manual loading and for render-target or dynamic usage, but not isLoaded. So a panel could have its coverage judged from the texels of a texture that is not loaded yet, and anything cached from that would be wrong once the load finishes.

I will put the rule in one small inline function in the header that already holds TextureFacts, and call it from both places. Patching isLoaded into the panel code instead would leave two copies that can drift again. The function takes a reference, so ofOneColour keeps its null check ahead of it. panelPart dereferences the texture without a null check, exactly as it does now. For ofOneColour the accepted set stays the same and only the order of the checks changes. For panelPart an unloaded texture now returns Drawn::WHOLE, which is the cautious answer. A test should pin that case, and also show that manual, render-target and dynamic textures are still rejected by both callers.